Our message boxes behave like stray windows. The modal message box takes whatever window happens to be active as its parent, so with nothing active it has no owner at all. The uncaught-error box never has an owner. A window manager then treats such a box as an independent top-level window: it can get its own taskbar entry and minimise button, and it is not minimised, restored or stacked along with the main window. Both boxes should be dialogs of the main window even when no window is active. The modal box should also stay centred after the window manager adds its frame.

Right now ShowModalMessage builds a TModalMessageBox with QApplication::activeWindow() as its parent. ScreenForMessages also asks the active window which screen to use, and falls back to the primary screen. If no window is active, for example because another window just took focus and then went away, the box ends up parentless. ReportUncaughtError goes further and builds its QMessageBox with no parent on purpose, relying only on application modality. A parentless Qt dialog gets no transient parent, so window managers handle it as a free window. That explains the extra buttons and the way the box comes apart from the main window.

I want a single place that decides who owns a box. It returns the active window when there is one. Otherwise it returns the first visible top-level widget whose windowType() is plain Qt::Window, which in practice is the main window, since the dialogs have Qt::Dialog type. It returns nullptr when nothing qualifies, and both boxes must then behave as before. The screen choice should follow that same owner rather than asking activeWindow() again, so the box opens where its owner is. ScreenForMessages therefore takes the owner and still falls back to the primary screen. The uncaught-error box keeps Qt::ApplicationModal. Only its parent changes, and it still saves and restores focus through the QPointer it captured earlier.

Centring is the second issue. TModalMessageBox currently moves itself once in showEvent using frameGeometry(). On X11 the frame usually doesn't exist yet at that point, so the box lands off-centre by the size of the decorations. The main window's placement is moving to a shared TFramedCentring helper that re-centres once the window manager has framed the window. It takes a function from outer size to top-left position. I'll use that helper here too, with a lambda that centres on the captured screen rectangle, and call Start() from showEvent. That way there is one piece of framing logic instead of another polling loop.

There are some edge cases. The active window might itself be a dialog, and that is acceptable because it is still an owner. Scanning topLevelWidgets() could pick up an unrelated plain window, but taking the first visible Qt::Window matches what the application actually has. The test that said the error box is "owned by the application" now needs to expect the test window as its owner, and its name should say application-modal instead.

A new test should show a main window and run both boxes in two states: with the main window active, and with no window active at all (another window takes activation and then hides). For each box it should check that parentWidget() is the main window, that windowHandle()->transientParent() is the main window's handle, and that windowType() is Qt::Dialog.